When several students share a computer, the class server push sends every unsent answer in the history under whoever is logged in. This includes other students' answers and summaries imported from the data file. Each student's push should carry only that student's own answers, and the waiting count should show only theirs.

Today ClassServerLink keeps a PushWorker::OutboxFactory that takes no arguments, and recreateWorker hands it straight to the PushWorker. The outbox it builds therefore has no idea whose answers to send. Underneath it, HistoryStore::unsent and unsentCount select every row with sent = 0 for any user, and imported summaries are included too. Each student pushes through a login of their own, so every push has to be scoped to one user. I'll change the setter to take a maker that receives a userId. recreateWorker then binds the maker to the current m_userId and wraps it in the parameterless factory that PushWorker already expects, so PushWorker stays as it is. I prefer that to threading the user through the worker.

setUser has to rebuild the worker when the user actually changes and an outbox has been set. Without that, the old user's binding stays live. If no outbox is set, the factory stays empty. HistoryStore gains a userId parameter, and its queries gain user_id = ? and imported = 0. MainWindow has to wire in a HistoryOutbox, and the test lambdas need the new signature. The tests should pin two things: another user's answers and imported rows are left out of both unsent and the count, and an old unsent answer from an upgraded first-schema history still counts for its user.